The runner dialog source does not match the project's formatter output. Several calls and expressions wrap earlier than the configured column limit allows, and the nested conditional colour choice in the film icon is laid out by hand in a way the formatter rewrites. As a result, running the formatter over the tree produces a noisy diff in this file, and unrelated edits pick up whitespace churn. I want the file brought into line with the formatter's current output, with no change in behaviour, so future changes to the dialog stay small and readable.

The file holds the GTK runner dialog: resolving where the keyfile lives, drawing the film-strip icon pixel by pixel, file choosers for the XCF, frame and GIMP executable, the timeline picker, building the dialog rows, and the final render summary alert. Functionally it is fine. The issue is layout. A number of statements are broken across lines earlier than the column limit the formatter now enforces requires. Examples are the g_build_filename call in keyfile_path, the gtk_box_pack_start calls that pack the scroll view and the rows box, the entry call for the GIMP path, the fprintf for the no-display message, and the alert in render. The formatter joins these, or breaks them at a different argument.

The film_icon body is the one spot where the shape changes noticeably. The perforation flag moves to a break after the equals sign so the whole condition sits on one continuation line. The three-element rgb array has nested conditionals of the form perforation ? 0xF0 : picture ? … : 0x30. The formatter puts each operator on its own line, with the colon and question marks aligned. I will accept that output as it stands rather than fight it. Rewriting the logic, for instance pulling the colour into a small helper or a lookup, would be cleaner, but that counts as a code change. It would belong in its own edit and not in a formatting pass. The values and the order of the tests stay exactly as they are: 0xF0 for perforations, then 0xEF/0xA0/0x30 for the picture area, and 0x30 otherwise.

I am not hand-editing line breaks. I run the formatter over the file so the result is what the tool would produce anyway, and a later run stays idempotent. Adjusting only the lines that bother me would leave the file still disagreeing with the tool. The same pass probably touches the other sources in the project: the CLI front end, the block spawner, the timeline header and the XCF timeline tests. Those should go in together so the tree ends up uniformly formatted. Any real behavioural edit in the XCF reader should be reviewed on its own merits. It should not be hidden inside formatting noise.

The edge cases here are about not changing meaning. String literals must not be split or merged. The fprintf message and the "frames rendered." / "Some blocks failed:" texts keep their exact contents. Argument order in gtk_file_chooser_dialog_new must stay intact, including the trailing nullptr sentinel, which only moves to its own line. The g_build_filename sentinel stays at the end of its argument list, on the same line as the other arguments. Operator precedence in the ternaries is unaffected, because the formatter only moves whitespace.

Nothing else has to change in this file. No declarations, includes or signatures move. If the formatter configuration lives in the repository, it probably stays as it is. This pass just catches the code up to it. It is worth a quick look at whether a CI format check exists that should now pass cleanly.

As for testing, there is no new behaviour to pin down. The existing test suite should build and pass unchanged. That includes the timeline lookup tests whose literal data gets rewrapped, and that is the evidence the pass is purely cosmetic. A format check run over the tree should report no differences for this file afterwards. Comparing the object code before and after would also confirm that no token moved.